The multibyte elements test checks that collation results are consistent between the multibyte comparison and sort keys. It does not check the wide-character full collation path. So a wide-string comparison could disagree with the multibyte result on these inputs and no test would notice. I want the same pairs checked through the wide path, expecting the same sign.

Today ElementsCountWhereverTheStringsDiffer walks pairs of multibyte strings a and b. For each pair it checks that a comparison gives the expected sign, and that comparing key_of(loc_, a) against key_of(loc_, b) gives the same sign. It then checks gl_errno(loc_) is zero at the end. The wide entry point gl_full_wcscoll is never exercised on these multibyte-derived inputs. Elements that span several bytes are exactly where a wide path could diverge.

I'll add a helper on the fixture, wide_of. It converts a string to a terminated vector of gl_wchar_t using _zdx_gl_im_mbfstowcfs with the locale loc_. The first call passes a null buffer with limit 100 to get the length. The second call fills n + 1 slots. A negative count is clamped to an empty, terminated vector, so a failed conversion doesn't size the buffer badly. A failed conversion probably also shows up in the final gl_errno check. Then, per pair, I assert that the sign of gl_full_wcscoll on the two wide buffers matches expected. The test then pins down agreement among the multibyte comparison, the sort key and the wide comparison.